Opening a large server table whose primary key is a single whole-number field (the usual record number) costs more memory and load time than it should. For every row the storage keeps a copy of the encoded key, its row version and a key-to-id lookup entry, although the number alone already identifies the record. I want such tables to load and track rows much more cheaply. Every record must still be found and written correctly, including after an edit changes a record's key and a new record then takes the old one. Composite and non-numeric keys must keep working as they do now.

Today `PgTableStorage` treats every keyed table the same way. `load` calls `rowLocation` for each fetched row, gets an id from `idOf`, which hands out a fresh `m_nextId` for each key it has not seen and records it in `m_idOfKey`, and then stores a full `Located` (encoded key bytes plus version) in `m_located`. So each row costs a key byte array twice, a hash entry and a map node. For the common case of one integer or auto-increment key, the key value is already a stable, unique number, so all of that bookkeeping is redundant.

My plan is to decide once, in the constructor after `PgCatalog::primaryKey`, whether the key is exactly one field of type `FieldType::Integer` or `FieldType::AutoIncrement`. If it is, the record id is the key number itself. Per record I keep only the row version in a `QHash<RecordId, quint32>`. During `load` I parse the id straight from the key column (index `m_key[0] + 1`, since column 0 is the version) and the version from column 0, without building a `Located` at all. I also reserve the hash per batch. The `Located` that `read`, `updateRecord` and `removeRecord` need is rebuilt on demand. I therefore need a static `integerKey` that produces the same byte layout `rowLocation` uses for a single key field. As I read it, that layout is a zero byte, a `quint32` length, then the decimal digits. I still want to check that against `rowLocation` and `keyValues`, because a mismatch would silently break every write. `idOf` decodes that layout back into the number in this mode.

The tricky part is a key changed by an edit. The record keeps the id it had, so its actual key now differs from `integerKey(id)`. I remember those exceptions in a small `m_movedKeys` hash, and `located` prefers it. If a new record is then inserted with the old number, that number is already in use as the moved record's id. So `idOf` hands out a negative synthetic id from `m_nextSynthetic`, counting down, whenever the number is both in `m_versions` and in `m_movedKeys`. Negative ids cannot collide with real positive keys here, and a reload clears the versions and moved keys, so ids line up with keys again. I would rather do this than renumber the moved record, because ids are supposed to stay the same while the table is open.

Because `located` now builds its result, it has to return `Located` by value rather than a reference into `m_located`. The three callers take a copy instead of a `const&`, and the declaration in the header changes with it. To keep the two modes from leaking into every write path, I'm adding `remember` and `forget`. `insertRecord` remembers the new location. `updateRecord` forgets and then remembers the returned location, which also covers the old explicit `m_idOfKey` shuffle for the non-integer case. `removeRecord` forgets. In integer mode, `remember` drops the moved-key entry when the key matches `integerKey(id)` again, so moving a key back costs nothing. `load` clears `m_versions` and `m_movedKeys` alongside `m_located`.

Tables without a key still number rows with `m_nextId` and are only read. Composite or text keys go through the old `m_located`/`m_idOfKey` path unchanged. The error for an unknown id keeps its wording and now comes from one place.

The test should run the same scenario for a single integer key and for a composite (name, id) key. Change record 1's key to 5, insert a new record with key 1, then edit each of them and check on the server that each write hit the right row. Then delete the moved record and check only the right row disappears. Finally, reopen and check the record count, so reloading after moved keys and synthetic ids comes back consistent.